When a bitmap shader's image goes away, because it is re-picked to a missing file or cleared, the material slot keeps showing the old image in the viewport and preview. The slot should fall back to its default, as the final render leaves such a shader out.

At present deliverDoneJobs sends a finished bake to its owner only when the job is pending, its code is QW_TEXJOB_RESULT_OK, and hasPixels(job->full) is true. A shader that now has no image still bakes successfully, but it yields no pixels, so the result is dropped. The slot therefore never hears that its content changed and goes on holding the previous bitmap. I will deliver every OK result whatever its pixels, and drop the now-unused hasPixels helper. The receiving side probably already turns an empty result into the slot's default and bumps its version, but that still needs a look.

This is not a failed bake, so no error line should appear. A test should bake a real image, then change the filename to a missing file, and separately to an empty name. After each, it should check that the slot is no longer baked and that both the upload and preview bitmaps are the 4-wide white default. It should also check that the version rises past the old one and that the console never prints "<texture not created>".